Pile length reads differently depending on where it appears. The info dock table and several other places print it with two fixed decimals, while the parameter bar trims trailing zeros. Every view of a pile's length should show it in one consistent form, so the same value never looks different from one place to another.

In InfoDock::Rebuild the pile-length column is built with QString::number on the float cast to double, using 'f' and 2 decimals. The parameter bar has its own trailing-zero-trimming formatter. The proposal panel status text, the annotation lines and the pile info dialog defaults each format the length their own way, so the same pile can read as "12.50" in one place and "12.5" in another. The cause is that formatting is duplicated instead of shared.

I'm moving length formatting into a shared model header, pile_quantities.hpp, as FormatLength, which returns std::string. Here I include that header and wrap the result with QString::fromStdString rather than keeping a Qt-side formatter, since the non-Qt code needs the same text. A test should pin down FormatLength on a whole number, on a value with trailing zeros and on a value with a fractional part. It should also check that the dock column text matches the parameter bar text for the same pile.